A translation request over the HTTP client cannot be stopped once it has started. The caller has to wait until the whole answer arrives or the request times out. Users should be able to cancel a request at once from another thread, so that aborting a translation does not hang the application.

Today the dynamically loaded libcurl table holds only the easy interface: init, perform, setopt, strerror and the slist helpers. A request probably runs through one blocking easy perform call. Nothing can interrupt that call from outside except its own time-outs. The header is adding a cancel() callable from any thread, plus a Cancelled failure, so the transfer has to run in a loop the client controls. I am using the multi interface with multi_poll and multi_wakeup. A poll can be woken by another thread through multi_wakeup, and the loop can then check an atomic flag. The other option is a progress callback that returns an abort code, but it only fires on libcurl's schedule and does not wake a blocked wait.

So the table needs multi_init, add and remove handle, perform, poll, wakeup, info_read and cleanup, all resolved when the library loads. multi_poll and multi_wakeup only exist in newer libcurl, so a missing symbol must be handled cleanly at load time. Elsewhere, start() clears the cancel flag. A cancel that arrives before get() begins must still hold. Tests should pin down that cancel during a stalled transfer returns promptly with Cancelled. They should also check that a cancel before the request holds and that start() resets it.